Our INI reading and writing is meant to follow the Windows profile functions, but it still disagrees with them in ways a ported program can notice. A lone CR does not end a line. Ctrl-Z is not treated as a blank. A "[" line without "]" opens a section. Section names stop at the first "]". Lines before the first section are dropped. A NUL cuts off the rest of its line. Writes also fail in folders the user cannot create files in. Reads and writes should match the Windows behaviour and stay reliable there, and the documented rules should say exactly what happens.

Today the header describes a simpler dialect. Lines are trimmed and blank lines skipped, ";" lines are comments, "[name]" opens a section, only CR LF and LF end a line, and a NUL ends the text of its whole line. The blank test in the implementation covers space, tab, CR, LF, VT and FF, but not Ctrl-Z. The plain-rules fuzz model takes a section name up to the first "]" and ignores everything before the first header. Writers lock path + ".lock" and replace the file from a temporary file. That replacement cannot work where the folder is not writable, and creating a lock file beside the target probably fails there too.

I want the comment to state each rule precisely enough that the fuzz model can mirror it line for line. Any line starting with "[" and holding a "]" is a header, and its name runs to the last "]". Every other line is an entry, including ";" lines: they are comment entries, which section reads leave out. An entry with an empty key directly after another one with an empty key does not count. Lines before the first header form a section with an empty name. A NUL ends a name or a value rather than the line, just as it ends the C strings the Windows functions hand back.

The per-function contracts need the same care. readString trims section and key. When the key or its "=" is missing, the default is used with trailing spaces removed and one pair of enclosing quotes dropped. I keep a first character even if it is a space, so a default of " " survives. readSection and deleteKey take the names as given, untrimmed, which matches how those Windows calls behave. readSection still copies only entries that fit whole, and I note that this is where we deliberately differ, since Windows cuts the last entry. writeString trims both names and must refuse anything the file could not give back on a later read. That covers a line break or NUL anywhere, a "=" in the key, and a key starting with "[" whose line would hold a "]", because that line would read back as a section header.

For locking, I could keep a per-file ".lock" sibling, but that needs a writable folder, which is exactly the case I am fixing. I will instead hold an exclusive lock on the folder itself, which serialises all writers in that folder. For replacement, when a temporary file cannot be used, the file is rewritten in place after reserving the space first. The before-replace hook has to fire at that point as well. A second test seam is needed to force the in-place path, so tests can reach it without a read-only folder.

The edge cases are "[" lines with no "]", names like "a]b" inside brackets, a lone CR between entries, Ctrl-Z padding at the end of a file, a NUL in the middle of a value, two empty-key lines in a row, and a BOM followed by entries before any header. The implementation probably moves into smaller pieces for line scanning, locking and writing, and the whole set needs a look once that is done.

Tests should pin the model and the real reader to the same output. A section read must never yield an entry holding CR or LF. Comments and empty keys without "=" must be left out. Round trips through writeString must either read back exactly or be refused. Forced in-place writes must leave the file intact when the hook fails.